When a host restores a state that names a parameter this boot lacks, such as the settings of a kit whose folder is missing, that entry must not be dropped by the preset path. Saving a preset from the GUI should write the entry into the preset file, and loading that preset should give the entry back to the state. Today the guisnap preset tests do not check this. Without that guarantee, a user who saves a preset while a kit is missing and later restores the kit would find the kit's settings silently gone.

The guisnap preset test shows how a preset goes through the header. It clicks the name field at kNameFieldX on row kPresetY. It then types a name with --text-done and clicks Save at kSaveX. Later it clicks the ">" arrow at kNextPresetX to load the next saved preset. To read the run's output, it removes repaints with withoutRepaints and drops every line that starts with "texteditor " or "regions ". That leaves only what the -e scripts printed. Both steps, saving under a name and keeping the printed lines, sit inline in the single test that uses them.

Work in other parts of the project makes the instance keep entries a state could not apply. The GUI's proc('getState') returns those kept entries, savePreset writes them, and a newer whole state that leaves an entry out replaces what was kept. What this file lacks is an end-to-end check through the real GUI: the name field, the Save button, the preset file on disk and the load arrow. I want a second guisnap test for that, and it needs the same two steps. So I am lifting them into helpers next to the header constants. printedLines takes the output and returns the filtered lines. savePresetAs clicks the name field, types the name and presses Save. The first test then calls both, and its behaviour does not change, including the "../Live Set" case that checks name sanitising.

The new test first sets, through proc('setState'), a state that adds Kit_Gone_Level = '0.25' and MasterVolume = '0.5'. Kit_Gone_Level stands for a parameter of a kit that is not there. The test saves as "Kept". It then sets a state with the entry cleared. Per the "a newer whole state replaces what the last one kept" rule, proc('getState').Kit_Gone_Level must now print "nil". In the same script it reads Presets/Kept.preset from the user domain with getTextResource and matches the Kit_Gone_Level line. That shows the entry went to disk as a tab-separated line with value 0.25, not only into memory. The clearing step matters: without it, the value seen after loading could simply be the old kept entry rather than one restored from the preset.

Next the test clicks the next-preset arrow. With only "Kept" saved, that arrow should probably land on it. A final script returns the kept entry and cpp:get('MasterVolume'). I expect the printed lines to be exactly "nil", "Kit_Gone_Level\t0.25", "0.25", "0.5". Comparing the whole vector catches any stray output as well as any missing line. MasterVolume at 0.5 checks that a real parameter in the same preset still loads next to the kept one. Its printed form should be exactly "0.5", since 0.5 is exact in a float. The earlier test's 0.3 printed as 0.30000001192093.

A few edge cases need care. If a script returns nil, it may print nothing rather than "nil", so I wrap the first value in tostring. The preset file's line format, a name, a tab and then the value, is my assumption about the guisnap preset writer. The Lua pattern has to escape the tab and the newline class for the C++ string.

The other parts come in their own tests: the instance threading test, the instance GUI-state tests and the cloud window test. This file only pins the user-visible round trip through the header buttons.